The test that compares the software rasteriser's frame with the game's own frame drawn on OSMesa accepts up to 0.5% of pixels differing. The reason given is that llvmpipe can pick the neighbouring texel where a pixel centre sits within a rounding error of a texel edge. A real fault could hide under that margin, so the test does not prove the two frames are the same. The rasteriser should reproduce the reference renderer's arithmetic exactly. The test should then demand identical frames, and it should cover the awkward cell sizes that put pixel centres on texel edges.

Today the comparison counts the pixels that differ and checks only that differing times 200 is at most own.size()/4, which allows up to 0.5% of the pixels to differ. The header comment explains this by saying that Mesa's llvmpipe order of operations is not reproduced, so near-edge texel choices can go the other way. The header of the rasteriser now describes a different design. Quads are split into triangles and clipped to the view, corners are snapped to 1/256 pixel, and the arithmetic follows the reference renderer step by step. With that in place there is no reason left for any tolerance. A 0.5% slack would only hide a regression in exactly the arithmetic we now claim to match.

So I make the assertion EXPECT_EQ(differing, 0u). The diagnostic message stays as it is and still reports the tick, the first differing pixel's x and row from the bottom, and the total pixel count. Those make a one-pixel failure easy to locate. I also rewrite the file comment so it says the frames match pixel for pixel, and so it explains why odd sizes matter. Raising the tolerance per case or keeping a smaller threshold would keep the test weak, so I don't do either.

The new cases are chosen to hit the edge conditions. DefaultAt3 and WarrenAt5 are tiny, odd cell sizes where centres fall exactly on texel boundaries. DefaultAt9x11 and CrossroadsAt11x37 are non-square odd sizes, where the view's outer corners land a rounding error outside the view. That exercises the clipping and snapping rather than just OpenGL's fill rules. The existing cases stay, including DefaultAt7, the case the old comment singled out as the worst. Every tick must now match exactly in all of them. If any of these fail, the fix belongs in the rasteriser's arithmetic, probably in soft_gl.cpp, not in the test.